Whether an argument takes a value is a basic fact about an `Arg`. Today it is answered only from the `expanded` namespace, so help rendering and parsing have to reach into an unrelated module to ask it. It should be answerable wherever `Arg` itself is defined and usable without that qualification.

The help code in this file calls `expanded::takes_value` when it builds an option's usage form and when it decides whether a boolean row gets "[possible values: true, false]". The function is just a check that the action is `Action::set` or `Action::append`, so it is a property of `Arg` and not of command expansion. It lives in `expanded` only by accident. Another header even re-exports it with a using-declaration to hide the awkwardness, and the parser's `wants_next_word` and `flag_given_a_value` qualify it as well.

I plan to move the declaration, with its comment, next to `Arg` in the model header, and the definition into the model source. Then I drop it from `expanded` and remove the using-declaration. Every call site loses its `expanded::` prefix. The behaviour must stay exactly the same, so a test should pin down that `--name <value>` still appears only for set/append arguments. The boolean possible-values note should also still depend on `takes_value`.